Today the demo program only opens a placeholder window saying the voucher-entry window is not built yet. Now that the voucher-entry form exists, start-up should launch it as the main window, titled "カスタムコンポーネント・デモ". The library and report-engine units should be set up before any window is made and torn down afterwards. The demo should then actually exercise the components it is meant to show.

At present main builds a QApplication, shows a QLabel carrying the Japanese title and a "not built yet" note, and returns app.exec(). None of the library's unit state is set up, so the real form could not rely on code pages, the utility unit or the report expression engine. I want start-up to follow unit order. First come ZvCodePageInitialize, ZvTUtilsInitialize and InitializeQRExpr. Then the Application object initialises, sets the title, creates Form1 and runs until that main window closes. The windows then have to be freed with DestroyComponents while the QApplication is still alive, because Qt widgets outlive it badly. After that come FinalizeQRExpr and ZvTUtilsFinalize in reverse order. ZvCodePage gets no finaliser call here, and I should probably check whether it needs one. I'm keeping the QApplication local to main rather than hiding it inside Application, so its lifetime is plain.

The other demo windows (TForm2, TForm3, TFrmZvVLabel, TForm6, TFrmZvAVLabel, TFrmDemo) should come after the main window. For now I only record that order in a comment. main returns 0 instead of the exec() result, and I need to confirm Run does not report an exit code I would be dropping. A test should check that Form1 is the main form, that the title is set, and that teardown happens without crashing after the main window closes.